The message-box helpers that show a warning or question under the program's message title accept only the whole application object. The print-mode and layout dialogs use them, so they also need the whole application. We want these dialogs to depend only on the program-wide settings they actually use. They should also still be able to show these boxes, so they can be built and tested without the full app.

Today ShowRecordNotSaved and ShowMsgBoxID take a const CVelkorApp&. The only thing they use from it is app.Program().strMsgTitle, the caption for the CMsgBoxDlg. ShowRecordNotSaved also formats a loaded string with the name and file, falling back to "%s: %s" when the resource is empty. ShowMsgBoxID loads the text and returns the box's result. I'm narrowing the print-mode and layout dialogs to take CDataFiles, CProgramWide and CWinApp instead of the app. Because of that, they can't pass m_app anymore, and they hold an m_program instead.

I'll make the real bodies take const CProgramWide& and keep the CVelkorApp& versions as one-line forwarders that call app.Program(). That way other callers that still hold the app keep compiling, and I don't have to touch them all now. Passing the title string alone would also work, but it would scatter .strMsgTitle across every call site. The behaviour must not change: same caption, same fallback format, same return value passed through. The header needs both overloads declared.

A test should check that both overloads give the same caption and return value. It should also check that the fallback still fires when the resource string is empty.